The simulator can drop, delay, corrupt and mislabel replies, but it cannot make the target send an extra frame that nobody asked for, such as a late answer to a command that was already answered. Because of that, we cannot check that the host ignores a stray frame. The host should not take it as the reply to the next command with the same code. The `--help` text must list the new option too.

Today the fault set covers a dropped reply, a delay, a bad checksum, a wrong code, noise bytes, a forced status and a hang-up. No fault puts a second, unrequested frame on the line. So I add a counter-based fault, configured by a command number N just like `disconnectAfter`. After the engine sends its normal reply to the N-th command, it appends one more frame with the same sequence and command code and status TargetAnswerTimeout (the help text calls it status 41). That frame goes into the same output chunk, so the host receives it right behind the genuine reply. I count it in TxFrames and TxBytes like any other sent frame. I considered having the engine emit a separate output entry instead. Keeping it in one entry avoids a new pacing case and matches the idea of a late word arriving right behind the reply.

In this file I add a case to `FaultsShowOnTheLinkAsAsked` that runs the simulator with `--unsolicited 1`. It sends GetMode twice, because a repeated code is the dangerous case: the stray frame carries the first command's sequence, so the second GetMode must still succeed, and the mode must still read kModeApplication. The test pins CommandMismatches at 1 and RxFrames at 3, which shows the stray frame was received and rejected rather than taken as the reply. `HelpListsEveryOption` must also check for `--unsolicited`.